When spectrum values are read from a source whose size cannot be known in advance, such as a pipe, FIFO or procfs file, the reader trusts the value count in the data and allocates the whole array before reading anything. A corrupt or truncated header that claims an enormous count can therefore demand a huge allocation, or fail with a memory error, before anyone learns the stream is short. Such input should instead fail with the usual EOFError ("read() didn't return enough bytes"), using memory no larger than the data actually delivered.

Today `read_values` first refuses a count whose byte total overflows or that `native_may_hold` rules out. It then builds the result with `PySequence_Repeat(seq->zero_value, count)`, takes a writable buffer, and reads straight into it with `native_read_into`. On big-endian hosts it reverses each item in place. For a regular file the size check is meaningful, so a count the file cannot hold is refused before any allocation. For a handle whose size is unknown there is nothing to compare against. The native file now records `size` as -1 in that case, and a pipe or FIFO has no size at all. So the check probably lets any count through, and the full array is allocated up front. The cost of a lying header is then the size of the lie, not the size of the data.

I want the allocation to follow the bytes as they arrive. For handles of unknown size, and only when the request is larger than one step of 1 MiB, I read into a raw buffer that starts at that step and doubles, capped at the requested byte count. It is grown with `PyMem_RawRealloc` whenever it fills. A return of 0 before the total is reached raises the same short-values EOFError, and a negative return passes the handle's error through. In both cases the buffer is freed. A failed realloc frees the old block and reports `PyErr_NoMemory`. Only once every byte is present do I build the Python array and copy the data in. Memory used is therefore at most about twice what the stream really gave before the error, or one step where the stream gave less than that.

Another path would be growing the Python array itself or gathering chunks into a list and joining them. Either would mean repeated Python-level allocation and copying, plus separate handling of the item type behind `zero_value`. A plain byte buffer followed by one copy is simpler. Its one cost is that a genuine large read from a pipe briefly holds the data twice, and I accept that. Small requests, and every file whose size is known, keep the direct path with no extra copy.

To share the array construction between the two paths I pull the body into a template, `new_values`, that takes a read callable returning a byte count or -1. The direct path passes a lambda over `native_read_into`. The stepped path passes one that copies from the buffer. The byte-order swap moves into its own helper, `to_native_order`, run once on whatever was read. This keeps the existing behaviour that only whole items within the bytes actually read are reversed. The step path must not swap its buffer itself, or big-endian hosts would reverse twice. The short-count check after the read stays as it was.

This depends on the native file exposing whether its size is known. `native_size_known` has to exist alongside `native_may_hold`, probably answering from `size` being -1 or from the handle not being a regular file. I need to confirm that `native_may_hold` really answers true for such handles, since the new path only matters if it does. I also need `<cstring>` for `memcpy`.

Tests should feed a pipe or FIFO a header that claims a very large count but supplies few bytes, and expect EOFError with the usual message and no large allocation. A stream with exactly the right bytes, comfortably over 1 MiB and not a multiple of the step, should still produce correct values. A stream that ends partway through should fail the same way. Regular files should behave as before, including refusing an impossible count before allocating.